Two tests, the host layout choice test and the English window test, each work out by themselves how wide the layout combo box's text field is, building a style option by hand. The code is duplicated, and the two copies can drift apart. The caption-fit checks should share one measurement of a combo box's item room, next to the existing caption-room helpers.

Right now EveryCaptionFitsTheBox builds a QStyleOptionComboBox with initFrom and frame set to true. It asks the style for the SC_ComboBoxEditField sub-control rect and compares each item's horizontalAdvance against that rect's width. The English window test repeats the same five lines for ComboBoxHostLayout. The shared test header already holds ContentsRoom, which answers the same kind of question for buttons and labels. So the combo box measurement belongs there as a small inline helper that takes a QComboBox and returns the edit-field width. I am not building a fixture method, because the English test doesn't use this fixture.

The helper has to keep exactly the same option setup, initFrom plus frame, so that both tests measure what they measured before. The header then includes QComboBox and QStyleOptionComboBox, and each test drops its own QStyleOptionComboBox include. This test file adds the header include, which the English test probably already has. The assertions stay the same: each item's text advance must be no more than the room the style gives the field. They are still meant to run under each font setting.